After a failover or switchover, the program keeps no record that the reserve database was brought online. A later start can therefore resume shipping onto a database that is now live. The failover also reads its dump chain only from the pass history and activity logs beside the run's log file, and it writes its tail pass only there. The shipping ledger misses both.

A failover should read the shipped dumps for its server/database pair from the shipping ledger. It should fall back to the old logs only when the ledger holds none for that pair. It should also record its tail dump and load, and a mark that the reserve was promoted. That mark is what lets a later start be refused until the reserve is re-seeded or the roles are reversed.

Today `programFailoverServices()` takes no arguments, and `TFailoverControl` builds it once in its constructor. Its dump reader always looks in the folder of `client::LogFileName()` and calls `recordedShippedDumps` over the pass history and the daily activity logs. Its tail recorder only calls `appendPassRecord` into that same folder. Nothing runs once the reserve is online, so no persistent record of a promotion exists. Any refusal to start after a failover has nothing to check against.

The ledger is per file and per shipping pair. The services therefore need the ledger's path and the pair's key, and the pair comes from the failover plan. The plan only exists in `Start`, not at construction. So I build the services in `Start` from `host_.LedgerFile()` and the plan, and move them into the thread's lambda. The thread then stops reading the `services_` member.

To keep the test hook, `services_` becomes a `std::optional`. `SetServices` still overrides, and otherwise the program's services are built per run. The lambdas capture the ledger path, the pair string and the plan by value, so nothing dangles while the thread runs. Each call opens its own `TShippingLedger` rather than sharing one across the thread.

For dumps, I read the ledger and call `shippedDumpsFromLedger` for the pair. An empty result falls through to the existing log-folder path. That path keeps working for log folders written before the ledger existed.

The tail goes to both places: `recordTailInLedger` writes to the ledger, and the existing pass-history append is kept. That append keeps its rule that a log file without a folder has no history. A tail whose dump failed, or that never loaded, should produce only a dump entry; that rule sits in `recordTailInLedger`.

I add a new last service that calls `recordPromoted` with the plan's `planned` flag, so the mark says "a switchover" or "a failover". The runner invokes it after the failover succeeds, guards it against a missing service, and turns a ledger write failure into an error entry rather than failing the failover. Reversing roles should clear the mark. That clearing lives in the roles code and needs the ledger path passed in, so its callers need a look. The start path also still needs a look: it must refuse while the mark stands and clear it on a re-seed.

The test should fail over with a ledger file set and then try to start processing. It should check that no new commands reach the main and that a box mentions the failover. After a re-seed, the test should check that a full pass runs first and that `ledgerState` no longer reports `promoted`. The test services also need the promoted hook, since they build their own list.

The missing-dump test needs care now that dumps come from the ledger. A failed load alone may no longer leave a gap, so the test probably has to delete a dump file as well to keep the chain broken.